When a long report is painted, the per-font caches of shaped and elided texts keep growing. Texts that appear only once, such as a visit's service, pile up for the whole run, so memory climbs without limit. Memory use should stay bounded while repeated texts stay fast.

In ReportPainter::Private, shape() looks a text up in f.shaped and, on a miss, lays it out with QTextLayout, stores the glyph runs and keeps them forever. The elided path does the same: the key is the text plus the width, stored in f.elided, and the value comes from metrics.elidedText. Nothing ever evicts from either cache. Over a long list, most one-off strings never get hit again, and both hashes grow with the size of the report.

I'm adding a simple cap, one shared constant for both caches. When a cache reaches it, right before inserting a new entry, I clear it completely. An LRU would keep hot entries better, but the recurring texts (headers, labels) come back into the cache after one reshape. A wholesale clear costs little and keeps the code simple. The clear has to happen only on a miss, before the insert, so the returned reference still points at a live entry.

One hazard needs care. In the elided path, s may still point into f.shaped when shape(f, *it) runs again, and a clear inside shape() would leave any older Shaped pointer dangling. The caller reassigns s, so I need to check that no earlier reference is used after the call.

A test should paint more distinct texts than the cap and check that output stays correct after the cache is cleared.